The angular acceleration that the estimator derives from the gyro is currently the centred least-squares slope of the angular velocity over ±20 ms. That slope is biased whenever the angular velocity bends. The third-order term is what leaks in, so quick manoeuvres come out with distorted angular acceleration. The wanted outcome is a derived angular acceleration that follows such signals more faithfully, with noise that stays at least as low at the usual rates. The configured angular-acceleration variance, in the written config and in the recommended settings, must match whatever differentiator is actually used.

Today the derived angular acceleration is the centred slope over ±20 ms. Its variance is the gyro variance times 1/Σ(t − t̄)², which is 1/0.00308 s² at 500 Hz with 21 samples. At 1000 Hz it is 1e6/5740. `derivedAngularAccVariance` and `recommendedFor` report that factor, and the config writer puts it under `angular_acc`. For a symmetric window, fitting a quadratic gives the same centre derivative as the line. The slope is therefore exact only up to quadratic angular velocity, and the cubic term sets its error. Shrinking the window to cut that bias would raise the noise sharply.

I plan to take the derivative at the centre of a least-squares cubic over a wider window of ±40 ms, which is 41 samples at 500 Hz. The cubic removes the third-order bias. The wider window pays for the extra parameters, so the noise factor is the (t, t) entry of (XᵀX)⁻¹ for the columns 1, t, t², t³. That entry comes to 273.352 s⁻² at 500 Hz, slightly below the old 325. For large sample counts it tends to about 9.375/(h³·rate), so the variance still scales with the gyro variance and falls roughly as 1/rate. I would rather compute the exact entry from the actual sample times than use the asymptotic formula. Near a series' ends the window is truncated, and that handling probably needs a look so it stays consistent with the wider half-width.

The differentiator itself and `derivedAngularAccVariance` both change, and the comments describing the window in these tests need the same update. The tests should pin down the 500 Hz config value at 4e-6 × 273.3524158950319 and the 1000 Hz value at 141.29805081027223. They should also keep the existing relations: the derived variance stays at nine times the base when the gyro noise triples, and it drops by more than 3.5× at the faster rate.